The simulator's bench of units can only make a unit refuse its write, hold different bytes than it was sent, or vanish as its write begins. The batch programmer now also has to cope with a unit that stays on the line after it is done, and with units that go silent partway: at the read, after storing a write without acknowledging it, or at the read-back. The bench cannot reproduce any of these today, so that behaviour cannot be exercised or demonstrated. I want --unit-fault to accept these cases and a way to say how long a staying unit lingers.

Today `--unit-fault K=how` is parsed in main by splitting the text at '='. `ParseBenchFault` turns the right-hand part into an optional `BenchUnit::Fault` (nak, differ or gone), and main then assigns it to `list[k - 1].fault`. Only a single kind of misbehaviour fits that shape: one enum value for each unit. The new situations don't map onto that enum. A unit that stays is its own property, and the silent holds are a separate dimension: a unit could NAK and also stay. So one optional enum return no longer works.

The other file changes `ParseBenchFault` to take the unit by reference and set whichever field the name matches: `fault`, `hold`, or `stays`. It returns a bool. Main therefore has to do the range check on k before it indexes `list[k - 1]`. The condition short-circuits, so `!ok || k < 1 || k > list.size()` has to come first, and only after that the parse call. The separate assignment after the check goes away. Because the option is repeatable, `--unit-fault 2=nak --unit-fault 2=stays` now builds up on one unit rather than replacing what was there. Two faults given for the same field still end with the last one winning, which is fine. The error message has to list all seven forms so the user can see what is accepted.

A unit that stays needs a time for when it finally leaves. I'm adding `--stay-ms` with default "0", meaning it stays until the end. It's bounded with qBound to 0..600000 like connect-ms and put into `timing.stayMs`. The default of 0 has to mean "never leaves". That's why the lower bound is 0 and not 1 as for quiet-ms, since 0 carries a meaning here. The option has to go into the `addOptions` list too, or `parser.value(stayMs)` returns nothing useful. The help text for unit-fault needs rewriting to describe the new cases and point at --stay-ms.

On the bench side, `faults_` now stores the whole `BenchUnit`. The transmit forwarding stops while `holding(index)` is true. The "written unit leaves when the host starts the next one" rule is skipped for units with `stays`. I still need to check how `stayMs` is used in UnitBench, so that a non-zero value really makes the unit leave that long after its read-back.

Tests should cover several things. Each of the seven names must be accepted and each must set only its own field. A bad name, K=0 and a K past the list size must each give exit status 2 with the new message. Repeating the flag for one unit must combine the settings. On the bench, a staying unit with stay-ms 0 must still be answering when the host starts the next unit, and it must leave after the given time when stay-ms is non-zero. For each hold, check that the unit goes silent at the point its name gives.